Receipts printed by this printer class come out wrong. The printer prints only 20 characters of each line, so the document-reference line and long item texts get cut. That reference line also carries no price. The reference needs to fit on its own first line at a zero price, and item text needs to match what the printer can actually print.

Right now the planner builds a first row "RIF. DOC. " plus the reference, trimmed to 40 characters, with an empty price. Item rows take their primary text trimmed to 64. This class leaves the printer's reference field blank for handwriting and prints only 20 characters of each line. So the first row overflows, and a line with an empty price probably isn't what the printer expects for a sale line. I'll shorten the prefix to "RIF. ", which is 5 characters, and cap the reference at 15 so the row totals at most 20. I'll give that row the price "0,00" so it is a proper zero-priced line. I'll also cap each line's "text" at 20.

I could wrap long text onto "text2" instead, but that changes what callers send. Validating the input through the existing length check is more honest: longer input fails instead of printing truncated. "text2" and "price" keep their limits of 64 and 16.

Tests should pin these cases:
- a 15-character reference passes and a 16-character one is rejected;
- a line with 21-character text is rejected;
- the first row reads "RIF. " plus the reference, with price "0,00".

It is probably worth checking whether callers or fixtures relied on the old 40- and 64-character limits.